Channel code currently reaches straight into the global controller. It includes its header and, at each state change, calls it through the global pointer: merge and coupling masks, phase-sync tips, load, inversion, limit and switch displays, sync output, manual trigger, copy, and the connector conflict check. Because of this, the channel cannot be built or tested without the whole controller, and every call site needs a null check on the global. The channel should announce these changes, and the controller should pick them up. Behaviour must stay the same, including the synchronous ordering.

Right now the merge and amplitude-function handlers do `if (pOrnav72) pOrnav72->…` in several places. AmplFunctionMerge, AmplFunctionANoiseSum and AmplFunctionAlimit call coupleAmplSwitchMask for the pair. AmplFunctionACouple, AmplFunctionANoiseSum and AmplFunctionAlimit call ChDisableMergeDisUpdate. MergeSetParaChanged calls channelFourcePhaseSync and chMergeDisUpdate. The same pattern appears in the other channel source files for load, inversion, limit, switch, sync output, trigger source and copy. ioConflict also calls pOrnav72->conflictIOCheck. The channel depends on ornav72.h only for this back-reference, and that coupling is what I want to remove.

I'll give Channel a set of signals that say what happened, not who should act on it. Examples are coupleAmplMaskChanged(pair, masked), mergeMaskChanged(ch, disabled), mergePhaseSyncNeeded(on, tip) and mergeDisplayChanged(ch), plus the load, reverse, limit, switch, syncOutput, handTrigger and copy ones. The controller connects them once, right after `new Channel()` and before InitSignal, so signals fired during initialisation still arrive. The conflict check returns a value, and a signal can't return one cleanly, so I'll use a std::function member that the controller fills in. When it is unset, it means no conflict. That matches today's `pOrnav72 &&` short-circuit, which also reports no conflict when there is no controller.

The ordering is the main risk. In MergeSetParaChanged, the phase-sync tip comes before the refresh calls and the merge display update comes before finish(). In OutPutChanged, the switch display update comes before the sync channel's signalUpdated. A queued connection would reorder all of these relative to the channel's own work, so every connection must be Qt::DirectConnection. I'll state that explicitly rather than rely on AutoConnection, even though the objects probably share a thread today. Emitting with nothing connected is a no-op. That replaces the null checks, which a standalone channel in a test now needs.

The controller's targets must be slots, or at least connectable member functions, with matching parameter types (CH_ID, bool, int). I still need to check their declarations in ornav72.h. A test should build a Channel without a controller, connect spies directly, and toggle merge, noise-sum and limit. It should check the emitted pair and masked arguments, and check that the masked value is the OR of the channel's own switch with the other flags. It should also check that mergePhaseSyncNeeded fires before mergeDisplayChanged, and that ioConflict returns false when conflictCheck is unset.